The reference rasterizer used by the triangle tests and the fuzzer still names its types in CamelCase: RowEnds, Table, RefVertex, RefTriangle. Most of the project's other type names are being moved to lower snake_case, and these stand out against the functions and variables around them, which are already snake_case. Rename the reference model's types to match the convention and bring every user along with them: the header, the test suite and the fuzzer. This is purely a naming cleanup. The three reference fillers must rasterize exactly as before, and the tests and fuzzer must keep building and passing unchanged in behaviour.

The reference model walks each triangle's three edges into a per-row table and then fills rows from that table. The per-row record is RowEnds. It holds left_x starting at 4000, right_x starting at -1, and the low bytes of the attached values at each end. Table is a 200-entry array of those records. The vertex and triangle types, RefVertex and RefTriangle, live in the shared header. The unit test and the fuzzer use them too.

Nothing here is broken. The need is consistency: functions like walk, walk_triangle, clamp_x and low_bytes are already snake_case, but the types are not. Other parts of the project are taking on snake_case type names at the same time, for example guarded_page, page_pixel, span_on_page, data_chunk and font_files. Leaving these CamelCase would make the reference model the odd one out.

I'm choosing names that say what each type is, not just a lowercase copy. RefVertex becomes ref_vertex and RefTriangle becomes ref_triangle, since those read fine and keep the "reference" prefix that sets them apart from the real fillers. RowEnds becomes row_ends. Table is too generic once lowercased, and a plain "table" would collide with the local variable of that name in every filler, so it becomes row_table. I could have added compatibility aliases for the old names, but every user is in the project, so I'd rather update them all and drop the old spellings entirely. Aliases would just keep both styles alive.

The edit has to be purely lexical. The initial values, the 200-row size, and the 8-bit and 16-bit fraction widths passed to walk_triangle must stay as they are. The clamping flag also stays: true for flat, false for Gouraud and textured. So do the loop bounds, which are y <= last for flat and Gouraud and y < last for textured. The early return in reference_gouraud when last <= first stays as well. One thing needs care: low_bytes takes int64_t pairs while ref_vertex::a holds int32_t. The brace-initialised calls convert the same way as before, because only the type name changes, not the member types.

Beyond this file, the header declaring ref_vertex, ref_triangle and the three reference_* functions has to change together with it, or the definitions won't match their declarations. Every user must follow. In the fuzzer that means near_page, the vertex-filling loop and the Gouraud byte conversion. In the random-triangle test it means random_triangle, describe, colour_of and as_gouraud. That test's own Kind, Reach and fixture class are being renamed in the same sweep, so I should check its instantiation macro and any test filters that mention the fixture name. Anything else still spelling the old names should be found by searching the tree before building.

No new test is needed, since behaviour doesn't change. The existing random-triangle suite, which compares the fillers against this model across the kinds from small_on_page to anywhere, is the real check. It should pass with identical results. The fuzzer should still build and run against its corpus. A clean build with no leftover references to the old names confirms the rename is complete.